The JSON progress lines carry only the component's raw values. A file's speed and remaining time should be added to them, so that tools reading the output can show how a conversion is getting on. These are fractional numbers that must always be written with a point, whatever the locale.

The JSON line builder can write text, whole numbers and booleans, but nothing fractional. The reporters now get a pace report, with a speed and a remaining time for the file and for the batch, and the JSON reporter needs to write the speed as a number like 2.50. printf-style formatting would follow the current locale's decimal separator, which could produce a comma, and that is invalid JSON. So I use std::to_chars in fixed format with a given number of decimals. It ignores the locale and needs no allocation.

JSON has no NaN or infinity, so non-finite values become null. to_chars may also fail when a huge value does not fit the 64-char buffer, and that case falls back to null too. For this I add a public Null method, which callers can probably also use for a speed that is not known yet. A test should pin down "2.50" for 2.5 with two decimals, null for NaN and infinity, and the point under a comma locale.